Tiles in the graphics view can be cut off at the right edge. The groups lay out their rows using the full view width, but the scene is narrower, and since the view has no horizontal scroll bar, the last tile in a row may be partly hidden. Tiles should always wrap inside the visible scene.

The layout manager hands its raw `width`, the view's width, to every group in `addGroup` and `setWidth`. `doLayout`, however, sets the scene rect to `std::max(0, width - 30)`, leaving room for the frame and the vertical scroll bar, and hides the horizontal scroll bar. The groups probably wrap their tiles against the larger figure, so a row can reach up to 30 pixels past the scene's right edge and be clipped. I'll give the manager one private `sceneWidth()` helper. `doLayout`, `addGroup` and `setWidth` will all use it, so the scene rect and the row width come from the same number and cannot drift apart. The clamp at 0 covers views narrower than 30. A test should check that after `setWidth(w)` each group's width equals the scene rect width, including when w is below 30. I'll also note in the header that `setWidth` takes the view's width.

While working here I'm removing duplicated lookups. In `GraphicsSceneGroup`, both `getData` and `removeData` repeat the same `std::find_if` over `tiles` by `getDataId()`. I'll put that search in a private const `findTile` that returns a const_iterator, and do the same with `findGroup` in the manager. A const_iterator works for `removeData` because `vector::erase` accepts one. Both callers keep their current behaviour: `getData` returns null when nothing matches, and `removeData` returns early. So no separate test is needed for this part, though the existing get, has and remove paths should still pass.